The heat-below-the-limit-temperature calculation no longer belongs to the main document class. It has moved into the document's heat-source part, so the dimensioning adapter's forwarding call does not build. The adapter must reach that calculation again. The dimensioning engine must get exactly the same results as before.

The adapter overrides EnergieUnterGrenzTemp and forwards it to m_dokument.EnergieUnterGrenzTemp. It rounds the maximum flow temperature with Ganzzahl<int> and passes the other arguments through unchanged. The document class is being split into helper classes that wrap a document reference. The tests now call CDokumentDimensionierung(*doc) for WechsleWPumpe and the other dimensioning calls, and CDokumentQuellen(*doc) for EnergieUnterGrenzTemp. So the method on COrbentaDoc is probably gone, and the adapter has to build a CDokumentQuellen around m_dokument and call it there.

I will create the wrapper on the spot instead of keeping one as a member. The tests use the helpers as cheap temporaries, and a stored helper would have to stay in step with the document's lifetime. The arguments and the rounding stay exactly as they are, and the header needs the DokumentQuellen include. The hand-worked test HeatBelowTheLimitTemperatureWorkedByHand already pins the numbers through the new route. The adapter itself only rounds and forwards, so no new case is needed. I should still check that nothing else calls the old member.